One dispatch test checks two unrelated parsers at once: page sizes and sheet types. A failure there does not say which parser broke. Each test should cover one concern, so the test suite stays easy to read and failures point at the right code.

The Dispatch test PageSizesAndSheetTypesFromText runs a table of page-size texts through ParsePageSizeMm, then a second table of sheet-type texts. The page-size cases cover surrounding whitespace with an upper-case X, a 10001 width, a zero width, a decimal comma and a 30000-digit string. The test name and comment mix the two subjects. I am narrowing it to SheetTypesFromText and rewording the comment to match. The 40000-character sheet-type input stays, so the long-input, no-locale point is still tested for sheet types. Before I drop the page-size table I need to confirm those exact cases are tested somewhere else, probably in a page-size-specific test. If they are not, I should move them there rather than lose them.

I am trimming the station window tests the same way. The standalone AddNewItemOnAThreeProductFile test goes away. Its click on Command2 moves into FirstStartWithoutSettingsOrProducts, where I check the combo count, index, Text8 and the padded "New Item" name. The 600-byte file-size check from the old test no longer appears in that file, so I should check that file writing is still covered elsewhere.